Looking up one frame pair at many timestamps is slower than it needs to be. Every call to a history's sample(time) searches for the bracketing samples again. Every interpolation also recomputes the span between the two samples and the slerp arc, even when consecutive stamps fall between the same two samples. Batch lookups, such as a message filter walking ascending stamps, pay this cost on every stamp. I want repeated sampling between the same samples to reuse that work. The results must stay bit for bit identical to today's single-stamp sample and interpolate.

Today interpolate takes two samples and a time. It checks that the stamps are ordered and that the time lies within them. Then it computes span_between(later, earlier), returns the earlier sample when the span is zero, and computes the offset and the ratio r. It lerps the translation and calls geometry::slerp on the two rotations. The span and the slerp's acos and sin depend only on the pair of samples, yet they are redone for every stamp. Buffer::sample(time, hint) also searches the history each time, even when the answer lies between the same neighbours as last time.

I'll split interpolate into a Segment built once from two samples and an at(time, parent, child) call. The Segment holds pointers to the samples, the span result, its seconds value and a SlerpArc from the geometry side. interpolate then becomes Segment(e, l).at(...), which keeps one code path instead of two that could drift apart. Span errors still surface from at() in the same order as before: the timestamp mismatch check first, then the range check, then the span failure. Having at() report them this way, rather than failing construction, keeps every error as it is today.

Buffer gets a SampleCursor overload of sample. A private sample_at(time, hint, cursor*) does the real work and stores the segment. When the cursor holds a segment and the stamp is above the earlier sample and not above the later one, the search is skipped. I need to check that the boundary choice matches what the search returns, especially when a stamp exactly equals a sample. The cursor borrows samples, so it is only valid while the history is unchanged. Tests should show the cursor path matches the plain sample bit for bit across ascending, repeated, boundary and out-of-range stamps, and that interpolate equals Segment::at.